Arming a signature without a callback reports the wrong error. Calling vq_signature_set_value_callback_v3 (and the batch variant) with a null callback but a valid certificate returns VQ_BATCH_SIGN_DATA_ERROR, a code that means bad widget data, so callers cannot tell a missing callback from bad widgets. A missing callback should give VQ_FAIL, nothing should be written, and the header should list that code. The signing source also exports several internal helpers with generic names, such as decode_base64, timepdf and reasonpdf. These can collide with symbols elsewhere in the library and should stay private to that file.

Today arm_locked checks its inputs in a set order. First there is an early check that returns VQ_FAIL. Then an empty certificate gives VQ_CERT_ISNULL. After that, one combined condition, !sigs || count <= 0 || !callback, returns VQ_BATCH_SIGN_DATA_ERROR. Only then is each widget checked before anything is written. A null callback is a caller mistake of a different kind from an empty or short signature list, but it ends up under the batch-data code. The single-widget entry point probably goes through the same path, so it reports a batch error for a problem that has nothing to do with batches. The header for vq_signature_set_value_callback_v3 does not list any code for a missing callback at all.

The fix is to split that condition. A null callback returns VQ_FAIL on its own, and the list and count test keeps VQ_BATCH_SIGN_DATA_ERROR. I keep the callback check after the certificate checks and before any widget is touched, so the rule that nothing is written on failure still holds. One edge case needs care: when both the callback and the signature list are bad, the caller now gets VQ_FAIL, not the batch error. I think that is fine, because the missing callback makes the call unusable anyway. I could have added a new dedicated error code, but VQ_FAIL already exists and is already what arm_locked returns for its first guard, so a new constant would widen the API for little gain. The header comment for the single-widget function gets VQ_FAIL (no callback) added to its list. I will also reword VQ_SIGNATURE_IS_NULL there as "no signature widget".

Separately, base64_encode_new, base64_decode_new, decode_base64, timepdf, reasonpdf and pdf_new_client_v3signer are only helpers for this file, yet they have external linkage. Names like decode_base64 and timepdf are generic enough to clash at link time with other code. I will make them all static. Before doing that I still need to search the project for any other file or test that calls them directly, and for any header that declares them; such a declaration would have to go too.

For tests, the existing refusal test in SignatureTest should gain a call with a nullptr callback and a valid certificate. It should expect VQ_FAIL, and vq_signature_get_objindex should still return -1, which confirms nothing was written. The batch path with a valid callback but a null widget in the array should keep returning its current code, so that case stays pinned too.